Dragging a large selection of tree entries onto another folder is very slow. For a folder with tens of thousands of entries, the drop takes seconds. The drop should be fast, and the moved entries must still end up at the end of the target folder in their selected order. Entries that would land inside themselves or inside their own subtree must stay where they are, as they do now.

Right now DropOnFolders loops over the selected entries. For each tree item it calls outline_.MoveNode(node, target, target->ChildCount()), having first skipped the node if it is the target or an ancestor of it. Moving the nodes front first means each removal renumbers every sibling after it in the source folder. For a big folder that adds up to quadratic work. The outline now offers MoveNodesToEnd, which moves the nodes last first so each one leaves from near the end, then restores their order with a single reversal announced as one sort. So in the drop handler I only collect the non-null nodes of tree items into a vector and hand them over after the loop. Non-tree items still go through UnlinkChild in the same loop as before.

I can drop my own check for the target and its ancestors, because MoveNode already refuses to move a node into its own subtree. A comment should say so, so the missing check doesn't look like an oversight. The bulk move happens inside BeginUpdate/EndUpdate, before RefreshList, just as the single moves did. Tests should check that a bulk move gives the same tree as one-by-one moves, including a descendant picked before its ancestor, a node already in the target, and refused ancestors. They should also check that the tree model's persistent indexes follow the moved nodes. A benchmark for dragging everything onto a folder should show the gain.